In the preview picture, each coloured square is drawn with an outline in its own colour. When antialiasing is on, that outline spreads about half a pixel past the square's edge. Neighbouring squares then bleed into each other and the picture no longer matches its cells exactly. Each square should cover exactly its own cell.

Today SPicture::paintEvent walks the gfHeight by gfWidth grid and takes each cell's colour from gfColors. For every cell it sets both a brush and a zero-width pen in that colour, then calls drawRect at squareSide * c, squareSide * r with side squareSide. With a cosmetic pen the stroke sits on the rectangle's border. If the painter antialiases, that stroke smears half a pixel outward into the next cell and past the widget's last row and column. Dropping the pen alone would work, but then the fill still depends on the painter's brush and pen state. The simpler route is fillRect with a QRect and the colour. That fills only the cell's area and touches no pen or brush state. I'll leave a comment explaining why it is a fill and not an outline.

The early return when nothing is ready stays as it is. A test should grab the widget and check that every pixel inside each square has exactly that cell's colour, including pixels at the borders between squares. The test suite already has a preview_painting case, which probably needs to compare exact pixels.